Loading a shape file quietly accepts text that follows the content its headers declare. A vertex line with one number too many therefore loads with every later vertex shifted. The same happens with a count below the lines given, where the extra lines are dropped. Such files should be refused with a format error that names the file, and the command-line failure messages should cover this case.

The readers stop right after the vertices, levels or normals that the headers announce, because a stream may legitimately hold more after a shape. readContents runs shape.read over the file's bytes and returns, so anything left in the buffer is ignored. For a point set or curve, a stray extra coordinate then misaligns every vertex after it, and nothing reports it. A file, unlike a stream, holds one shape only. I check what the reader leaves in the memory buffer. Blanks, tabs, newlines and carriage returns are fine, and anything else becomes FileFormatError "Unexpected content after the end of the shape". Changing the readers themselves would break reading several shapes from one stream.

readContents needs the caller's `where`, so loadFile and load both pass theirs. The header comments must say that load keeps a fully read shape when only the trailing text is refused. In the command-failure table I add an "extra.vx" case whose vertex line has a third number. It must name the file, the loadFile location and this message. The shape tests should cover every kind, including trailing blank lines that still load.